The test helper for temporary folders exposes its filesystem location through an accessor named `percorso`. In this railway tool, "percorso" reads as "route", and the tests also pass `--route` options. A line such as `dir.percorso()` next to a route argument is easy to misread as a route. The helper's accessor should get a name that cannot be mistaken for the domain term, and every test that calls it should follow. Nothing else should change: the same folders are used and every check asserts the same thing.

In this file the temporary folder's location is read through `percorso()` in seven places. The `nuovo_scenario` constructor passes `dir.percorso().string()` as `--out` to `new`. `NonSovrascriveSenzaForce` passes `n.dir.percorso().string()` to the three later `new` calls. `VersioneCartellaEMessaggi` counts directory entries with `fs::directory_iterator(c.percorso())`. `LimiteDiDimensioneDeiFile` uses `c.percorso()` in the package case, both in the `cd` command string and as the expected output folder. Every one of these needs a folder path, not a route. The name is the only problem, because "percorso" is also the everyday word for route and these tests sit next to `--route` arguments.

I'm renaming the accessor to `cammino()` on `prova::cartella_temporanea`. That definition probably lives in a shared test-support header, which I still need to open and change. The other option is to keep `percorso()` as an alias next to the new name. I'd rather not. Two names for one thing would keep the ambiguity around, and new tests would go on using the old one. A single clean rename means any call I miss fails to compile, which makes the change self-checking.

Several other test files call the same accessor and have to change together. The file-replacement tests count entries after `scrivi_file`. The packaged-program tests compare the `compile`, `documents` and `sources` outputs. The plot test passes a folder to `plot`. The `Pacchetto` fixture runs `esegui_scenario`, and the fault-injection tests set permissions and call `esegui_pacchetto`. Uses that go through the folder's `/` operator, such as `n.dir / "out"` or `c / "valmarena"`, don't touch the accessor and stay as they are. The returned value is still the same path, so commands, `--out` targets and directory listings stay byte-for-byte what they were.

No new test is needed, since no behaviour changes. What pins this down is the whole suite building with no call to the old name left, and the same assertions passing. That includes the single-entry directory counts, exit status 3 for the refused overwrite, the unchanged file contents after the overwrite without `--force` is refused, and the replaced contents after `--force` is accepted.